kdtool can update, verify, reset or report on bridges one at a time, or all at once with --all, but a production line needs something else. An operator should be able to leave one command running that handles a stream of modules: write a release image, check it, and move on to the next module. It should keep a durable record of each unit, optionally as CSV, and be able to summarise a record file afterwards. The usage text and argument checking have to cover this mode: it takes the same image and release-version operands as update, or no operands when it is only summarising.

The parser builds one CLI::App. It has a subcommand per verb, and `check` validates the raw strings into `KdtoolOptions`. Today `update` is the only command that takes IMAGE plus CORE_VER, APP_VER and PARA_VER. `check` turns those three version strings into `img_core_ver`, `img_app_ver` and `img_para_ver`, and it runs that loop only when `options.command == "update"`. After parsing, `kdtool_parse` sets `options.operands = {image}` for update. A station mode needs the same four operands with the same meaning, so the simplest path is to reuse the `image` and `raw.versions` storage. The alternative is a separate parser for the station with its own version checks, and that would drift from update's rules.

I keep the station's own options (--record, --csv, --count, --trigger, --wait, --no-verify, --summary) in a separate station header, behind a `kdtool_station_add_command` that creates the subcommand and returns it. That keeps this file from growing the whole feature. Back here I attach the shared operands and flags: IMAGE, the three versions, --force and --raw, with help text for IMAGE and CORE_VER that points back to update. The station subcommand is probably registered after the `for` loop that adds --all options, because those options are for update, verify, info and reset only.

The tricky part is that the station runs in two shapes. One is the full run with four operands. The other is `station --summary FILE` with none. So the operands cannot be marked required. I count how many of the four CLI11 actually received. Anything other than 0 or 4 gets a bad-usage error saying they go together. With all four present I set `options.operands = {image}`, just as update does. In `check`, the version loop must then run for station only when operands are present, which gives `options.command == "update" || (options.command == "station" && !options.operands.empty())`. Without that guard, a summary-only invocation would fail on empty version strings. Whether `--summary` is refused alongside the operands, or the other way round, is for the station code to decide. I should confirm that it does.

The help text needs matching work. Two synopsis lines describe the station run and one the summary form. `finish_help` maps option names to value placeholders, so it needs entries for record, csv, summary, count, trigger and wait. Otherwise the generated help shows CLI11's default type names. The `kNotFor` table may also want station entries if some global options make no sense there, which still needs a look.

The record file is meant to outlive any one run and keep what it already holds, so it cannot be opened with `platform_fopen_new`, which fails when the file exists. The platform layer gets an append opener that creates the file if needed, never follows a symlink, and refuses anything but a regular file. On POSIX it opens non-blocking so a FIFO cannot stall the open, then clears that flag again. On Windows it opens the reparse point itself and rejects it. The station code is what calls this opener, not this file.

Tests should pin down the following. A station command with zero operands parses and leaves `operands` empty. With four it fills `operands` and validates the versions exactly as update does. With one to three it fails with the "go together" message. Bad version text gets update's error naming CORE_VER, APP_VER or PARA_VER. The help output shows the FILE, N, auto|key and S placeholders. Update's behaviour must not change.